Several fallback paths swallow any pending Python error with a bare clear: a missing twin, a failed UTF-8 read, an absent import, a failed engine call. A KeyboardInterrupt, SystemExit or MemoryError raised during these lookups is silently lost and treated as an ordinary miss. Fallbacks should give up only on ordinary errors and pass interrupts, exits and memory exhaustion straight to the caller.

Today each fallback decides on its own what to forget. Many call PyErr_Clear unconditionally: twin_of, screen_user_input, the SpatialReference import and lib_attr. The TypeError retry in set_from_user_input checks the exception kind and then clears. The topology code has its own absorbable() test, which accepts Exception but not MemoryError. The lookups run Python code such as hashes, equality and imports, where a signal handler can raise. A bare clear therefore turns Ctrl-C into "no twin" or "no shapely". I want one rule in one place. clear_if takes a list of kinds and clears only when the pending error matches one of them and is an ordinary non-MemoryError Exception. It returns true when nothing is pending, so callers can write `return clear_expected()`. clear_expected is the Exception case. absorbable() then goes away.

Cached one-shot lookups need care. The Kept SpatialReference import and Direct::init must not record failure when they were interrupted. tried is now set only after the error is found to be ordinary, so the next call tries again. I also add restore_after_cleanup. It puts back an error that was held while clean-up code ran. An urgent error always beats an ordinary one. Between two ordinary errors, held_wins chooses. Between two urgent ones, the held error stays. Tests should check that a KeyboardInterrupt raised in a transformer's __hash__ propagates out of twin_of's callers. They should also check that MemoryError is not absorbed by point_inside, and that an interrupted import is retried later.